Place numbers and story flag numbers are written as bare integers or as file-local constants across the town code. This file has its own copies of the shop place, the library place, and the hot spring, wizard house and shop-closed flags. Other files keep their own duplicates of the same values. The copies can drift apart, and a reader cannot tell what 138 or 17 means without hunting through other files. Every one of these uses should refer to a single shared, named definition of places and story flags, so each value is defined once. Behaviour must not change.

Right now the TEvControler constructor sets Place to a local kShopPlace (10). It opens the range kFirstPlaceOpenFlag..kLastPlaceOpenFlag and then clears kHotSpringOpenFlag (138) and kWizardHouseOpenFlag (139). GainExperience compares Place against a local kLibraryPlace (17). TurnStart tests kShopClosedFlag (164) once the hour is 10 or later, and if it is set it calls the SetShopClosed clock hook. The same numbers are redefined by hand in the event server's NewGameReset, the move-command code, the simulation driver and the window code. The move code is worse because it compares Place against raw literals such as 0, 4, 9, 12, 13, 17, 43 and 44. Nothing ties these copies together.

The shared story register header, story/Register.h, already provides a flag namespace used elsewhere (flag::FloraeUnwellToday, for example). My plan is to include it here and replace the local constants with place::ShopInside, place::Library, flag::HotSpringOpen, flag::WizardHouseOpen and flag::ShopClosedToday. I'm deliberately not moving these into a town-local header. The story code and the town code both need the same vocabulary, and a second shared list would just recreate the drift I'm trying to remove. The constants that are not story identifiers stay local here: kMixableGoods, kOrdersHour, kDayStartHour and kTiredFace. The first-to-last place-open flag range also keeps its current constants for now.

The main risk is a wrong value in the register. place::ShopInside must equal 10, place::Library 17, and the three flags 138, 139 and 164. I'll check each of these in the register rather than trust the names. Flag 163 is a good example of why: the event server is renaming it to flag::NightSearch, and I'd like to check that its old name, kMapReturnFlag, was just misleading and that the value is unchanged. The window file still keeps a separate kBackToMapMode = 163, which probably needs a look too. A test should pin three things on a new controller: Place reads 10, flags 138 and 139 are clear, and flag 164 with the hour at 10 or later still triggers the shop-closed hook.